The 2D plan editor writes its read-outs into whichever assistant pane it was last given. When the frame re-enters the input step, it creates a new pane, but the view keeps writing to the old one or to none, so the values stop appearing. Read-outs should always reach the pane currently on screen, and preview views should write none.

Today C2DView keeps a QPointer to a CEingabeAssistentDlg that someone sets through SetzeAblesefenster, and Zeige writes into that pointer. The frame now builds the editor and its pane through the step switch, and it makes the pane anew each time the input step is entered. A stored pointer then goes stale: it is either nulled by QPointer or left pointing at a pane that is not the visible one. Re-pointing the view on every step change means extra wiring in whoever creates panes. The view already holds m_pRahmen, so I look the pane up through m_pRahmen->Eingabeassistent() at each read-out, using qobject_cast. I return nullptr when m_bVorschau is set or when the frame is gone, because a preview must not overwrite the real pane's texts.

SetzeAblesefenster and the member go away. Its declaration and the header comment need to change too, and any callers of the setter, probably in the old pane-registration code, need a look. A test should enter step 8, leave it, come back to it, and check that clicks in the editor still update the new pane's fields. It should also check that a preview view's Ablesefenster() is null.